The preferences code still goes through Qt's QSettings and QFile to read and write the user's settings file (the saved output format and the download limit for unknown-length transfers). Other parts of the core are moving off Qt, and this file keeps a Qt dependency alive for something as simple as an INI file. Preferences should read and write the same file with the same keys and fallbacks, using only the project's own facilities. A save that cannot be written should not disturb the running session.

Today each accessor opens a QSettings on the path built by `qpath`, which decodes the UTF-8 path through QFile. `outputFormat` reads "save/format" and falls back to Avi when the word is unknown. `setOutputFormat` writes the word and calls `sync`. `unknownLengthCeiling` reads "download/unknownLengthLimitGiB" with `toLongLong`. It accepts the value only if it parsed, is greater than zero and is below 1024*1024. Otherwise it uses `kDefaultUnknownLengthLimitGiB`. The result is then scaled to bytes. None of this needs Qt beyond INI parsing and path decoding.

The service hosts loader is moving to the project's own INI reader, so I'll use the same `IniFile`: `read(path)`, `value(section, key)` returning an optional string, `setValue`, and `write`. For the number I'll use `DecimalValue`, which gives an optional int64. The check against zero and the upper bound stays exactly as it is. A missing key becomes an empty string, which should parse to nothing and so give the default. `setOutputFormat` reads the whole file, changes one key and writes it back, so other keys in the file probably survive. That depends on `IniFile` keeping sections it doesn't know, which needs a look. The write result is deliberately ignored: if it cannot be saved, the choice just lasts for this run.

`qpath` and the Qt includes go. Tests should pin down several cases: a missing file gives Avi and the default ceiling; zero, negative, 1024*1024 and non-numeric limits all fall back; a valid value scales to bytes; and writing the format then reading it back round-trips while keeping the download key.